When a receiver's output arrives in small pieces with pauses between them, the COM port device seems to flag a read that ends partway through a frame as an error. A split frame is normal on a serial link. It should produce no error, and a test should guard against it.

The split-write test in the COM port simulator suite sends a binary frame, a "[PING]1" reply and a GPGLL NMEA sentence in chunks of 5 bytes with pauses. It already checks that all three come back as separate packets with the right types. It does not check whether the device logged anything while doing so. My guess is that the framing code raises FlexIO error 147 whenever a read buffer ends before a frame is complete. Pieces that end mid-frame are exactly what this test produces, so the error count after it shows whether that path fires wrongly.

I'll clear the FlexIO error counters right after ConfigureAndOpen, so nothing counted during setup gets in the way. After the packet assertions, I'll expect GetFlexIOErrorCount(147) to be zero, with a comment saying that a read ending inside a frame is not an error. The fix in the framing code itself may sit elsewhere and still needs a look. This test pins the behaviour down: packets reassemble and error 147 stays unset.